Today, printing a report through the shared print procedure does not check that its rows can be read. The patient listings, the generic listings and the framed documents each repeat the same steps themselves: open the rows, prepare, then check whether the rows stopped halfway. Any report printed through the plain path can show a preview that looks whole when its query failed. Every report should get the same treatment: a read failure at the start or halfway is reported to the user and nothing is shown.

At present `PrintProcedure::prepare` only lays out the pages, clamps the page count into `TotalPaginas` and fills in the title. It returns a `PageStore` and has no way to report a failure. Because of this, `PatientSelection::print`, `ListingReport::print` and `FramedDocument::prepare` each wrap it with their own open-then-check-`lastError` sequence, and `PrintProcedure::print` skips the check entirely. The real cause is that `DataSource` knows nothing about opening or errors; only `QueryDataSource` does. So the shared code cannot ask the report's rows anything.

I plan to give `DataSource` a virtual `open(QString*)` that returns true by default and a virtual `lastError()` that returns an empty string by default. `QueryDataSource` overrides both. `Report` also needs a `dataSource()` getter. `prepare` can then read the rows from the report, open them and check them after layout. It returns a bool and writes the error string, with the pages going out through a pointer. This is better than keeping a separate print overload that takes a `QueryDataSource`, because every caller gets the guard automatically. In-memory rows and a report with no data source at all (a null pointer) keep working as before.

Once this is in place, the three hand-written wrappers go away. `FramedDocument::prepare` collapses into a call to `prepare(...) || fail(why)`. `TFormQRPac::preview` calls `PrintProcedure::print` directly, which probably relies on `m_selection`'s rows already being set on `m_report`; that still needs a look. `PrintProcedure::print` shows the error with `MostraErro` and does not show a preview. A test should cover three cases: a source whose `open` fails, a source whose `lastError` is set after the pass, and a report with no data source that still prepares pages.